The new media player needs to open movie files, and it has to open them exactly the way the thumbnail code already does. That means only local files, only the usual camera, recorder and editing containers, and with stream info read. Today that opening logic, including the allowed container list and the duration fallback, lives privately inside the thumbnail code. The player would have to copy it. Two copies would drift: a container allowed for thumbnails but refused by playback, or durations that disagree. The goal is one shared way to open a movie and read its length, used by both thumbnails and playback.

The thumbnail code currently owns everything about opening a movie. `openInput` checks that the path is a regular file. It builds an options dictionary that restricts the protocol to `file` and the demuxers to a fixed list in `kFormats`, opens the input with a `file:` URL, frees the leftover options, and runs `avformat_find_stream_info`. `durationOf` takes the container duration when it is set and positive. Otherwise it falls back to the longest positive per-stream duration, and it returns NaN when there is none. `InputCloser`, `DictFree` and the `Input` alias exist only to support this.

The playback decoder needs the same policy. It should refuse non-movies and read only local files from the same container list. Copying the block into the decoder is the obvious shortcut, but the whitelist is the part most likely to be edited later, and two copies would let thumbnails and playback disagree on what counts as a movie. So I'm moving the opening and the duration fallback into a shared base header, `base/media_input.h`. It exposes a `MediaInput` owning pointer, `openMediaInput(path)` and `mediaInputDuration(const AVFormatContext*)`. Both the thumbnail file and the new decoder include it.

In this file I delete `InputCloser`, `DictFree`, `kFormats`, `openInput` and `durationOf`, along with the `<limits>` include that only the NaN needed. I keep `using Input = MediaInput;` so the two call sites barely change. `probeMediaFile` and `mediaFramePicture` now call `openMediaInput`, and `probeMediaFile` calls `mediaInputDuration`. `CodecFree`, `FrameFree`, `SwsFree`, `quarterTurns` and `toImage` stay, since they concern decoding and scaling, not opening. The decoder has its own small deleters for those, which is fine because they carry no policy.

The behaviour has to move over unchanged. The regular-file check should stay, and it should still fail quietly for a missing file or a directory. The protocol restriction and format list must be identical. The options dictionary must still be freed after `avformat_open_input` on both success and failure. A failing `avformat_find_stream_info` must still close the context and return null. Duration has to keep its NaN result when neither the container nor any stream knows a length, because `probeMediaFile` stores that straight into `durationSeconds` and callers may test for NaN. The `!(longest >= d)` comparison is what lets the first real value replace the NaN, and I'll keep it exactly. `MediaInput` must also be default-constructible and move-assignable, because the decoder's `Impl` holds one as a member and assigns `openMediaInput`'s result into it later.

Other things to check: the build file needs the new source added to whatever library both thumbnails and playback link against. I also need to confirm nothing else in the project depended on the removed private helpers. That is probably the case, since they lived in an anonymous namespace.

Tests should pin the shared behaviour directly. A short movie in an allowed container opens and reports a duration close to its real length. A file in a container outside the list, or a plain text file, returns null. A nonexistent path and a directory return null. A file whose container has no duration but whose stream does falls back to the stream value. When neither has one, the result is NaN. The existing thumbnail probe and frame tests should pass unchanged.